Each exercise's controlled loops are described twice. The analysis code keeps its own tables of fields, full scales and a loop kind, with a separate name lookup, and these duplicate what the exercise profiles already know. The two can drift apart. The loop descriptions, including each loop's name, should come from a single place. The response-figure tests need to follow that, checking names directly on the loop entries.

Today ControlledLoops switches on the exercise and returns constexpr arrays built from kFlowLoop, kTemperatureLoop, kVolumeLoop and kLevelLoop, each tagged with a LoopKind. LoopName maps that kind to "flow", "temperature", "volume" or "level". The exercise profile is meant to be where per-exercise facts live, so ControlledLoops can return ProfileOf(e).loops, with LoopTraces moved into core/exercises. Once the loop description carries its own name, the LoopKind enum and LoopName stop earning their keep. I'd rather drop them than keep a switch that must stay in step with the profiles. LoopFigures then holds the whole LoopTraces instead of a kind, which also gives callers the fields and full scale.

In this test file I'm replacing every LoopName(x.loop) call with x.name. The Batch checks still pin "volume" before "temperature", with fields 14/15/7 and output 13. Open still reports zero loops, and Level's set-point field stays 19. SCOPED_TRACE gets std::string(loop.name), since name is probably a string_view or const char*, and wrapping it keeps the trace message well-formed either way. The StartStepOfEachLoop cases still index ControlledLoops by loop number, so the profile order has to match the old order exactly. That order is what these tests pin down.